The menu entry for printing the revenue-code table passes the printer check and then does nothing. No table comes out. Users expect the list of revenue codes, grouped by tribute group, with the date, page numbers and a periodicity legend on each page, like the program's other printouts. The program's own internal groups should stay out of the listing. Short codes should line up with the longer ones. If there is nothing to print, the user should get a "Nenhum registro encontrado" message and not a blank sheet.

Today MDIBrax::imprimeTabelaCodigos checks the printer with VerificaImpressora, restores the screen state and prints nothing. The branch only holds a placeholder comment. The menu item is a dead end, and nothing in the printing code lays out the code table. The declaration and pending-items printouts already write to a PaginaCaracteres and go through ImprimeEmPdf in the tests. I want the table to follow the same pattern: a function taking the page, a date and an optional out-flag that reports an empty result.

I am putting the layout in its own unit under printing, next to the other printouts. That keeps MDIBrax thin. It only needs to call ImprimeNaImpressoraDoPrograma with a lambda and, when the flag comes back set, show "Nenhum registro encontrado" through MostraTexto. The date is a parameter rather than read inside the function, so the test can fix it at 15/07/2009. The call site passes QDate::currentDate(). This printout goes straight to the printer without the progress window, and the comment at the call site should say so.

The edge cases come from the data. Each group starts its own run of pages, and a group with more than 40 lines spills onto a second page. The IRPJ group, '01', has more than 40 entries, so that break gets exercised. Codes are four digits plus a two-digit suffix, and a bare four-digit code like '1234' has to be padded so the " - M - " column still lines up. Groups that belong to the program itself must be filtered out. I will check the exact filter rule against the data in TRIBUTO_GRUPO. The long legend, with B-Bimestral, closes every page except the last. The last page gets a short legend ending in "T-Trimestral A-Anual".

The test inserts an internal group '97' with code '9797', and a short code '1234' in group '02'. It asserts that IRPJ has more than 40 codes, prints to PDF and reads the text back. It checks that the text has the date line and "Página: 002", leaves out "CODIGO INTERNO", includes the padded "1234    - M - CODIGO CURTO" and a suffixed "2089-01 - T - ". Splitting the text on form feeds, the first two pages must both be IRPJ, the first must carry the long legend, and the last real page must not. Because the PDF text may end in an empty trailing page, the test skips a whitespace-only last page before checking that. It then matches the short legend with a regular expression, so the check does not depend on the exact spacing.